Today every check site in the diagnostic tool names its check with a free-form string and passes its category separately, for example report::check("gateway.config.file", Category::lumCommunication). Nothing ties a check's id to its category. A typo in an id, or the same id given two categories, goes unnoticed until someone reads the JSON. Sections work the same way. The wanted outcome is a single authoritative list of checks and sections that gives each one its id and category. Call sites should refer to an entry of that list rather than spell strings, so mistakes fail to compile. The JSON output must stay as it is today.

Right now the reporter keeps a raw const char* id and a Category in each CheckRecord, and a const char* id in each SectionRecord. beginCheck sets openCategory from whatever category the caller passed. revise finds a check by comparing string_views, and writeDocument writes the stored strings and category straight out. So the correctness of both the JSON ids and the problem tally depends on every caller repeating the same literal and the same category. In the gateway config audit, the dce and max-servers ids even go through local const char* variables so that revise can match them later. That is fragile.

I plan to move the id and category into a catalog (checks/catalog.h) that is looked up by enumerated CheckId and SectionId. The report API then takes only the enum: check(CheckId), note(CheckId), section(SectionId, heading), revise(CheckId, Outcome). Inside the reporter, a CheckRecord keeps just the CheckId. beginCheck gets openCategory from checkDefinition(id).category, and writeDocument looks up checkDefinition and sectionDefinition to write the id string and the category. revise becomes a plain enum comparison. I could have kept strings and validated them against a table at run time, but that only moves the failure from compile time to run time. With an enum, a misspelled or unlisted check simply cannot be written.

There are edge cases to get right. The gateway rewrite check passed Category::none, and note() always forced none, so their catalog entries need category none. Otherwise problem() would start counting into a tally. The same applies to every note id, such as netharborNote. The lookup also has to give back exactly the old dotted strings, so the JSON ids do not change. The header comment for check() should say that the id and category come from the definition.

Every caller has to change. The base-product, environment, netharbor and gateway config checks, plus whatever else calls the reporter, drop their using report::Category and literals. The repaired vector in the gateway audit becomes std::vector<CheckId>. A test should compare the JSON document before and after, byte for byte: same section and check ids, same outcome and category literals. It should also pin down that revise still turns both repaired gateway checks into repairFailed when the rewrite fails, and that a problem under each check still increments the right category of the tally.